The "精彩推荐" list of further promotions builds and fills a cell for every stored "Y0" promotion up front and rebuilds the whole list on every refresh. Each fill also creates a fresh picture view. With many promotions this is wasteful and makes the list jump. Rows should be built only as they scroll into view. A refresh should redraw only the rows whose data changed, and taps must still route to the right promotion.

Today the page lays its rows out in a plain `tide::ScrollView`. It keeps its own pool of cells in `m_cellPool`, with a `m_cellsUsed` cursor. Every new cell gets its own tap recognizer that reads the cell's `row`. `cellForRowAtIndexPath` also makes a new `tide::ImageView` and loads the picture into it each time the cell is filled. When the refresh answer arrives, `readRows()` runs and then `reloadData()` does, so every row is rebuilt whether it changed or not. The cause is that nothing on screen knows which rows are visible. I will switch to `tide::TableView`, which the sibling `RecommendViewController` is moving to as well. Its row count, fixed `kRowHeight`, cell and selection callbacks replace the hand-made pool and the gesture recognizers. Cells come from `RecommendActiyTableViewCell::dequeueFrom`.

The refresh callback will call a new `rowsChanged()`. It reads the rows again and redraws only the ones that differ. It has to cope with the list growing or shrinking, because expired promotions stay in the list but new ones can arrive. A reused cell must get its `row` set fresh each time, or a tap would route to a stale promotion. `visibleCells()` now means the rows on screen, in order, so tests and screenshot code that expect every row probably need a look. A test should pin down several things. Scrolling shows the right rows. A refresh with one changed entry redraws only that row. Tapping a reused cell opens the promotion for its current row.